If config.xml in the player's directory is a FIFO instead of a regular file, both the 3D musicdisk player and the intro player can hang at start-up. Opening a FIFO for reading waits until a writer appears, and none ever does. A FIFO config.xml should be treated like a missing or unreadable one: the player states that "@/config.xml: the file cannot be opened for reading; the player ends" and exits without waiting. The startup-failure test for both programs should cover this case, so that the player never sits silent on a pipe.

The startup-failure test runs each player program against a prepared tree and checks the messages on standard error. Its preparations are an enum: Everything, NoConfig, NoCover, CoverNotAnImage, NoEffects and so on. Every case except NoConfig gets the standard config written. That covers a config.xml that is absent. It does not cover one that exists but cannot be read without blocking. Tunes are getting the same guard elsewhere: a FIFO tune is reported as "not a regular file (a pipe, socket or device)" and is never opened. The config reader deserves the same check, with its existing "cannot be opened for reading" message.

The test needs a ConfigFifo preparation. For that case I skip WriteStandardConfig and call mkfifo on tree.Path("config.xml") with mode 0600, then assert that it returned 0 so a failed setup cannot pass silently. I need sys/stat.h for mkfifo. I add a 3D case and an intro case. Both expect only the "@/config.xml: the file cannot be opened for reading; the player ends" line. They expect none of the extra notes that the NoConfig cases list, such as the album cover or the readme, since I'm not sure those follow here.

I use a bare mkfifo rather than the TestSupport CFifo helper. CFifo runs a thread that opens the FIFO for writing whenever a reader holds it, which would let a blocking open return and hide the hang. Here nothing ever writes to the FIFO. If the player blocks on the open, the child never exits. That shows up as a hung test, which is crude but unmistakable.

The player must not read the pipe at all. A stat check before the open, or a non-blocking open followed by a regular-file check, would both do. The reader code in both players still needs a look to confirm they share one path. The tree's cleanup also has to remove a FIFO as well as it removes a regular file. The test pins down that each program ends promptly with the stated reason.